Two cases in the Mode/linked-pairs handling give the wrong result. First, when a block moves the switch into a linked position and also carries a right-hand value on its own that only repeats what the half already holds (the host re-sending its own value), that stale value wins over the left-to-right copy. Second, when the host sends a GUI refresh, it hands over its own unpaired values (a mix, for example) in id order, and "Mode" can come after them. Moves then get mirrored in the old switch position. In both cases the linked channels should end up matching the position the user chose.

On the processor side, moving the switch into a linked position copies every left value to its right partner and owes the host every paired value. The table in the header has a row for "one half, unchanged". In the linked-move column it says "partner = it, reported", so an unchanged half overrides its partner. For a right half that the host merely re-sends as it stands, that is backwards. The value was not chosen for the new position, so the copy should stand: right = left, reported. In LinkedValues::apply, before move runs, I mark such a right entry as unchanged. That is a right entry with a fate, whose left partner has none, and whose sent value does not differ from the current one. The copy then runs as it does when nothing of the pair came. A right half that really differs still counts as a move and still wins.

On the controller side, LinkedHostValues::hostSet treats any value outside the pairs as the end of a moment. Only the first of a run counts, through otherLast. endMoment resets the per-moment flags and mirrors the due moves in the position the switch has at that point. That fits meters after a block. It breaks on a refresh, because the host's own settable values arrive in id order and "Mode" may follow them. The moment ends early, and the mirror goes out in the old position.

I could reorder what the host sends, but the controller does not control that. So I tell the controller which ids belong to the host. prepare takes an extra list, defaulted to empty so existing callers still compile. The Controller fills it from the layout with every parameter that is neither read-only nor bypass. Meters stay moment-enders. Bypass does too, because a bypassed block reports no meters and something has to end its moments. In hostSet, a host-owned value still ends the moment and resets the flags, but endMoment is told to leave the mirroring for later. I split the mirroring out into its own function, which checks channelsLinked itself. When a later non-host value arrives while otherLast is already set (the meters after the refresh), it runs the waiting mirrors. If the channels went apart in between, endMoment's existing path still clears mirrorDue.

One edge case: several host-owned values in a row defer once. Meters after meters do nothing new, because mirrorMoves only acts on entries that still have mirrorDue set.

The randomized host test needs the settable ids passed to prepare. Its refresh should re-send a value that changed even when it equals what is shown. Its judgement also has to allow for a lane re-sent in the first block after the stream broke off: to the plug-in, that looks like a person's move made while it was off. Tests should pin down two things. A linked move with a lone unchanged right value must leave right = left. A refresh that delivers a mix before "Mode" must mirror in the new position once the meters arrive.